The benchmarks time typing a valid date into the window's date picker, but nothing times what happens when the typed date does not exist, such as 31 April. In that case the window lists each day the digits make along the way. The last digit then makes no date, and the field goes back to the day it showed before the typing, which is listed again. That path should be measured alongside the valid-date case, so its cost is known and any slowdown shows up.

BM_Window_TypedDate already times typing a full date into the DTPicker1 QDateEdit. It sets the date, selects all with Ctrl+A, then feeds the characters as key events, and its returned value comes from listed(). I want a sibling that follows the same pattern but types the year of dayOf(next++) followed by "-04-31". As the digits go in, the field passes through real days, and each one causes a listing. On the final "1", 31 April is not a date, so the field falls back to the day it held before the typing, and that day is listed again. I reuse timed with its own label "window_typed_no_date" and the same "raw_day" comparison, and map each character to Qt::Key_0 plus its digit value or to Qt::Key_Minus. That keeps the key events in the same shape as those the valid-date benchmark sends, so the two timings can be compared fairly.

Incrementing next twice per iteration means the starting day and the typed year come from different days, so each run changes the field. I register it next to BM_Window_TypedDate with the same 30 iterations and millisecond unit. One thing still needs a look: whether the picker's display format and section handling really take "-" as a separator and give the fallback described. If they don't, the benchmark would time a different sequence than its comment says.